Game review converts engine scores into winning chances with a fixed scale, but nothing checks whether that scale matches how games really end. I want a way to derive the scale from finished games' searched scores and results. Then the chances and marks reflect real outcomes rather than a guessed constant.

Today review_chance maps cp to a percentage with a logistic 100 / (1 + exp(-cp / scale)), with REVIEW_SCALE as the default. Nothing relates that scale to data. I'll add a header declaration for a small sample type (a score plus a result of 1, 0 or 0.5 for the side the score is for) and a function returning the maximum-likelihood K. In s = 1/K this is a one-coefficient logistic regression with no intercept. The log-likelihood is concave, so its slope decreases in s, and I can bisect on log s between K = 1e6 and K = 1 instead of running Newton steps that could overshoot.

When the slope at the smallest s is not positive, the data cannot choose a K. That covers only-zero scores, draws alone, and results that fall as the score rises. In those cases I return 0. Tests should check that samples drawn at K = 300 and 700 recover K within 5%, that flipped results give 0, that draws alone give 0, and that a tiny hand-checkable set gives 100 / ln 2.